The PocketTTS test suites each carry their own copies of the same small helpers. Several files have a try/catch wrapper that pulls the case and message out of a thrown PocketTTSError. Several hand-assemble the same model-store items from the scripted pack. Several spin in the same loop until the flow-LM step counter stops growing. The copies have already drifted; the manager tests' variant, for example, behaves differently from the synthesizer's. I want one shared version of each, used everywhere, so the tests read the same way and a fix lands in one place. Test expectations and thresholds must not change.

In the synthesizer tests, `pocketError` runs a body, catches PocketTTSError and returns its case and message as a pair. If nothing is thrown it records a failure with ADD_FAILURE and returns an empty pair. The manager tests have `notFoundMessage`, which works differently. It checks inside the catch that the case is modelNotFound and returns only the message. It also turns any other std::exception into an "other error: ..." string, and returns "no error" when nothing throws. The two assert on different shapes of data, and a wrong case shows up in different places in the output.

I'll put a single `errorOf` in a shared test header under the PocketTTS test directory, in the `pockettts_testing` namespace. It will behave like `pocketError` and return the case/message pair. For the manager tests, the expected value becomes a pair `notInitialized` of modelNotFound and "PocketTTS model not initialized", compared with EXPECT_EQ. A wrong case and a wrong message then surface in the same assertion. One edge needs a look when I write the header: what happens when a body throws some other std::exception. `notFoundMessage` turned that into a readable string. `pocketError` would let it escape, and gtest would then report the test as failed. That is acceptable, but I need to confirm no current caller depends on the old string.

The LoadedItems assembly is the second duplicate. The synthesizer fixture's `fullItems`, the manager's WAV test and the standalone main() all fill in the same fields. condStep doubles as condPrefill, with flowLM, flowDecoder, mimi, the three key sets, constants and a language root. That knowledge belongs to `ScriptedPack`, so it should get a `storeItems(constants, languageRoot)` method. Callers then supply only what differs between them: the fixture passes its member constants and root, the manager test passes freshly built scripted constants, and main() passes "/nonexistent". Putting it in the pack means the scripted-models header must include PocketTtsModelStore.hpp and <filesystem>. The comment on the method should say it is the combined layout with no batched conditioning. That holds because condPrefill is just the one-row cond_step, and the manager test deserves a short comment to that effect.

The third duplicate is the settle loop. It reads `flowSteps`, sleeps 20 ms, and repeats until two reads match, then returns the count. It appears in the cancelled-batch synthesizer test and in two session tests. It becomes `settledFlowSteps()` on the pack, which needs <chrono> and <thread>. The bounds at the call sites stay as they are: under 100 for the cancelled batch and under 50 for the session cases. The helper only reports where generation came to rest. What counts as "stopped" is each test's own judgement.

With those helpers in place, the synthesizer file loses its local template and its hand-built items. It gains a using-declaration for `errorOf` and the include. Several EXPECT_EQ calls reflow because the shorter name lets the lambda fit on one line. The zero-tokens test keeps both checks, the streaming entry and the batch entry, against the same expected pair. The checks that walk the store in order still compare modelNotFound or processingFailed with the per-step message.

No new test is needed, since this is pure consolidation. The proof is that every existing expectation still holds unchanged: the same cases, message texts and step bounds. It also matters that the flow-step counter still reads 0 after the zero-tokens refusal. I'll also build the standalone main() to make sure its use of `storeItems` compiles with a path built from a string literal.